The batch place-order item spells out the whole stock-order field list a second time, apart from the single-order body. The two lists can drift: a field or wire name changed in one would not reach the other. Batch items should follow the single-order table exactly, apart from their two documented differences.

Right now kPlaceItemFields in the batch bodies lists the Order members it sends by hand: lino, sess, losh, symb, txpt, txpr (sent as null when there is no price), txsh, txcn, txtr and clor. Apart from two points it matches kOrderFields in the stock order bodies. The batch item leaves out "_oxtp". Its "sess" goes through sess_or_regular, so a batch item always carries the flag and falls back to "0". Because the lists are separate, an edit to one silently misses the other. The single-order table is being moved into a shared stock_order_bodies header, where debug_text also reads it, so that table is becoming the one source of truth.

So I build the item from models::stock::kOrderFields. I drop "_oxtp" with not_sending and swap the "sess" entry for the converted one with replacing. This keeps field order and the or_null price without restating them. A test should check that a batch item has no "_oxtp", that "sess" is "0" when the order has none and keeps the order's own value when it has one, and that txpr is null when there is no price.